The pulse output tests only cover one way of losing sound: the server killed in the middle of a track. A user can also lose output when the only sink is unplugged, or when the sink is suspended. The server can also vanish just as one track ends and the next is opened. In each case the player should behave as it does for a dead server: go on from where the sound stopped if output comes back soon, otherwise stand paused there, report it once, and play on when resumed. Opening the next file must never fail just because the output is gone.

Today `init` only checks whether the server process is running and restarts it if a failed test left it down. `StartServer` does all the setup in one go: it waits for `pactl info`, starts the `pacat` silence stream so the null sink stays awake, waits for it in the sink-inputs list, starts the recorder, then sets up the player's socket. `serverGoneMidTrack` is the only test of lost output. It kills the server at about 1.5 s into a 5 s track, reads what the recorder caught, and checks where the sound stopped, where it resumed, and how many times `OnOutputGone` fired.

I want the same promises checked when the sink disappears or is suspended while the server stays up. That brings new ways for one test to spoil the next: a failed run can leave sink "out" unloaded or suspended, and `init` would not notice. So `init` has to repair all three. It restarts the server if needed. It reloads the null sink with the same format if it is missing. It always runs `suspend-sink out 0`. To spot a missing sink I parse `pactl list short modules` for the `module-null-sink` line carrying `sink_name=out` and take its index. The same index is what `unload-module` needs. I am splitting the silence-and-recording part out of `StartServer` into its own step. A reloaded sink has no listeners, and I would rather reuse that step than duplicate it.

I am turning the mid-track test into one data-driven test over how the output goes (server killed, sink unloaded, sink suspended) and whether it comes back in time. Keeping a single body holds the three cases to the same expectations, but for the two edge cases below. Each case needs its own way of taking the recording and its own restore step, so I put the restore into a small lambda. When the sink is unloaded, the recorder and the silence stream lose their target. I take what was recorded first, then kill both processes, and restoring means reloading the sink and starting to listen again. Suspension leaves the server and the listeners alone, so restoring is just unsuspending.

There are two edge cases in the sound check. A sink waking from suspension drops a few frames of its first period. For that case only, I merge runs separated by a gap of at most `kEdge` before asserting a single run, and the failure message lists every run so a real gap is easy to read. When an unloaded sink comes back before the recorder is attached again, the player may already be playing into it unheard. For that case, when back in time, I allow the resumed run to start up to three `kFramesPer100Ms` past the held position instead of `kEdge`.

The track-change case gets its own test. A half-second track plays out, the server is killed, and a short wait lets the player see its connection drop. Then a fresh 2 s `b.wav` is opened. `Open` must not throw `EMCIDeviceError`, since the file is not at fault. `Play` must leave the mode at playing. If the server is back within a second, exactly one run should be heard, starting within `kEdge` of frame 0 and ending at the last frame, with no gone report. If it stays away, the player must go paused at position 0 and report once, then play the whole file after restart and `Resume`.

The player itself may not yet open a file or wait correctly with no server or sink, so its handling of these cases probably needs a look once these tests run. The tests pin down the held position against where the sound stopped, the single gone report, the final position equal to the length, and one continuous heard run to the last frame.